On the wider vector paths, the scan loop asks the hardware to fetch ahead only one cache line out of each block it processes. The other lines of the block arrive late. Every line of upcoming data should be fetched ahead, whatever the vector width, so the prefetch pays off on every path.

The main loop in find steps 4 * W bytes at a time and issues one __builtin_prefetch at p + i + 2048 per step. When 4 * W is 64, one prefetch per step covers every 64-byte line. When 4 * W is 128 or 256, only the first line of each step gets prefetched and the rest are left to the hardware prefetcher. That is weak on a page-cached image, whose pages lie scattered in memory. The fix is a short inner loop that prefetches each 64-byte line of the block at the same distance ahead. I could instead keep a single prefetch and lower the distance, but that still skips lines. I could hard-code a count per ISA, but the loop derived from W adapts by itself.

When 4 * W is 64 or less, the inner loop runs once, so those paths behave as today. The count is a compile-time constant, so the compiler probably unrolls it. A prefetch past the end of the buffer is only a hint and does not fault, so the tail needs no special case. Results cannot change. A test should confirm that hit positions still match a byte-by-byte reference on every ISA path this processor runs.